With a limit table loaded, the record viewer rewrites the tooltip of every value box that enters or leaves a limit level on each record. Each rewrite builds the field's source text from scratch, although that text stays the same once the viewer has set its boxes up. Stepping through records does this again and again for nothing. The tooltips should read exactly as they do now, with less repeated work per record.

In the constructor each field's source text is already computed once through fieldSourceText(i) and set as the box's tooltip. After that, three places call fieldSourceText again: clearLimitLevels, the branch in checkLimits that writes the level and explanation into the tooltip, and the loop over `before` that resets boxes which have dropped back to None. checkLimits runs at every record, so the source text is recomputed for every box that changes state, each time. Nothing in these paths shows the source text changing between records. I'm treating it as fixed once the constructor has run, though I should confirm fieldSourceText depends on nothing that changes later.

I'll keep the constructor's string in a per-slot array beside levels_, std::array<QString, telemetry::kFieldCount> sources_, and read sources_[field.slot()] in all three places. I could instead parse the source back out of the current tooltip, but that text is built differently for plain and limit states, so it would be fragile. The cached string has to be stored before any limit check can run. Every slot the constructor covers gets filled, and I should check that checkLimits and clearLimitLevels only reach slots the constructor filled, because otherwise the tooltip would end in an empty string. A test should step through records that cross into and out of limit levels. It should assert that the tooltips in both the limit state and the plain state still end with the same source text as the initial tooltip.